The results wording builds its iteration table by splitting the iteration list's header and line text into words. That logic lives next to the report code instead of with the list that defines those columns. The table should take its cells from the iteration list itself, so the two cannot drift apart as the list's format changes.

Right now IterationTable in the results wording file keeps a private Words helper. It splits text on whitespace with an istringstream and istream_iterator, and applies it to IterationListHeader and to IterationLineText for each line. The code then pads the columns to the widest cell. So the wording code knows how the list lays out its figures: it knows the header words and the line's fields are separated by spaces. That knowledge belongs to the iteration list module, which owns FormatInt/FormatFixed and the header constant. If the list's formatting ever changes, this file silently depends on it.

I'll move Words into the iteration list source as an anonymous-namespace helper. I'll expose two functions there, one for the header's words and one for a line's cells, and document them in the header. IterationTable then calls those, and its sstream and iterator includes go away. I'm keeping the splitting approach and not building the cells from the fields, so the cells stay exactly "as the list writes them". The behaviour should be identical. A test should pin that the header yields four cells matching the header words. It should also pin that a line's cells equal its padded text split on whitespace, including a clamped probability.